An integer field accepts any value that fits in 64 bits, whatever the width of the column behind it. A number too large for a 2- or 4-byte column reaches the database driver, which can silently wrap it into a different number. Integer fields need to know their column's width so that out-of-range input is refused with a clear message instead of being stored wrong.

Today buildFields looks up column metadata through sqlmeta::columnInfo only for text fields that come from a table, and only when no size was set by hand. It uses the result just for charLength. Integer fields get no width at all, so Field::convert has nothing to check a value against. I want to widen the lookup so it also runs for integer fields. The size assignment keeps its m_sizeSet guard and still takes only text lengths. Setting the integer width does not depend on that guard. When the column info gives integerBytes, that is the width. An expression with no table column falls back to how the client describes it: 8 bytes for LongLong or ULongLong, and 4 bytes otherwise.

The field then gets setIntegerBytes, which turns the byte count into a signed minimum and maximum. Calculated fields are exempt from the range check in convert. Tests should pin down several things: a 4-byte column refuses a value just past its maximum, an 8-byte expression accepts large values, a double beyond the 64-bit range is refused, and the text size of a field with an explicit size stays unchanged.